Right now, quitting the app with Ctrl+Q, the app menu's Quit or the window's close button ends it straight away, even in the middle of a scan or a download run of WAV files. A stray keypress or click throws the work away with no warning. The computer can also suspend, or the user can log out, partway through a long run, and that cuts the download off as well. Quitting should ask first while a scan or run is going. While a run is in progress, the app should hold off system suspend and logout, then release that hold once the run ends.

Today the "quit" action calls quit() directly, and the window has no close-request handler, so nothing checks whether the DownloadManager is busy. The app already watches the manager through runWatch_, connected to signalChanged() in startSession() and routed to notifyWhenRunEnds. Both gaps come from the app never acting on that state when the user quits or the session ends. I'm adding one requestQuit() path that the action and the window's close request both use. While the session is not up yet, meaning there is no manager or question object, requestQuit() simply quits and returns false. Once the session exists it defers to a QuitQuestion built with the window, the manager and a callback that calls quit(). The close handler connects with after=false and returns that bool, so the question can stop the close while it asks. I'm keeping the dialog logic in its own ui class and out of the application class. That class probably still needs writing.

For the session hold I'm connecting a second slot to signalChanged(), not adding more to notifyWhenRunEnds, which keeps each duty on its own. It reacts only to Property::running. It calls inhibit() with SUSPEND and LOGOUT when a run starts and no cookie is held. It calls uninhibit() when the run stops and a cookie is held, and resets the cookie with std::exchange. The cookie check stops it from inhibiting twice on repeated running notifications. The window_ check covers the case where there is no window to pass to inhibit().

In the destructor I disconnect sessionHold_ and reset quitQuestion_ before the window goes, since the question keeps a reference to the window. Tests should check that the quit action and a window close both quit at once while idle. They should check that the close request is stopped while a run or scan is active, and that one inhibit and one uninhibit happen across a run.